When the relay closes a misbehaving connection for a policy violation, a peer that is still sending often never receives the close frame, and it may lose the frames sent before it too. The connection is reset instead. Such peers should reliably get the close frame, with its reason, before the connection goes away.

Today closeWith sets m_closing, logs out, and calls QWebSocket::close with CloseCodePolicyViolated and the reason. It then arms a CloseGraceMs timer that aborts the socket. The trouble is that close() shuts the TCP connection at once. If the peer's input is still unread, the system resets the connection. A flooder that is still writing then loses the close frame, and often earlier frames as well. Using a gentler close() call would not help, because the shutdown itself is the problem.

When the transport is connected, I write the close frame straight to it: unmasked, 0x88, with the reason cut so the payload stays within 125 bytes. I flush it, then discard whatever the peer sends until it closes or the grace timer aborts. The discarding happens in a private discardInput, connected to readyRead and also called once right away. Without a connected transport I keep the old close() path. The header comment needs updating to match. The burst test should show the flooder actually sees the policy close while the classmate keeps receiving. It measures throughput per second, so it should run alone.